When the port opens but the ESC's identification keeps failing, for example because its settings reply never arrives, the splash shows only a fixed "connect the ESC" line. It gives no hint of what went wrong. The window should say why no ESC is shown and redraw as soon as that reason changes. The reason should also clear once the ESC stops answering or its port stays shut, so an old failure is never blamed on whatever answers next.

Today IdentifyEsc writes problems.Text() into monitorState().identifyProblem when a reply does not count and clears it when one does. Nothing tells the front end about either, so a splash that wants to show that reason would only catch up on some unrelated redraw. The value also survives a lost ESC. In IdleBranch, neither a closed channel nor a failed poll Exchange touches it before DiscoverPort, so a new ESC would inherit the old failure. I'll route every write through one small helper. It compares against the stored string, stores the new one and calls link.host.Redraw() only on a real change. IdentifyEsc then calls it unconditionally with problems.Text(), which is probably empty on success. Both lost-ESC paths in IdleBranch call it with an empty string. Comparing first matters because IdleBranch runs every tick while the port is shut. Redrawing each time would churn the window for nothing.

The header comments on identifyProblem and IdentifyEsc need to mention the new clearing and the redraw. The controller and window side probably chooses between the connection trouble and this problem when building the splash, and that still needs a look. Tests should pin three things. A failed identification triggers exactly one redraw while repeated identical failures add none. Success clears the reason. A closed port or an unanswered poll empties it too.